Opening an album page reads the whole file into memory with no size limit, then copies every line again before reading any of them. A huge or wrong file picked as the starting page can therefore use a great deal of memory. A single very long title, heading, page-text or caption line goes straight into a field, list item or the editor, which can then take a long time to lay it out. Pages far beyond anything the tool writes should be refused with a clear message. Overlong text should be shortened without breaking UTF-8 characters. Normal pages must read exactly as before.

Today `ReadAlbumPage` opens the page through `OpenRegularFile` and `fread`s it in 64 KB chunks until end of file, with nothing stopping it. `SplitLines` then builds a vector holding a copy of every line, so the file sits in memory about twice over before the first `ReadLine` runs. Each reader passes its text straight on: `ReadTitle` into `PageTitleField`, the heading into `PageHeadingField`, the page text through `PageToEditorText` into `PageTextEditor`, and the caption into the picture list. None of these is bounded. An oversized or foreign file costs memory in proportion to its size, and one giant line ends up in a widget that has to lay it out.

I will guard at three levels. First, I refuse the whole file when it is far too large to be a page this tool wrote. After opening, I `fstat` the descriptor and reject anything over 64 MB, closing the file and telling the user through `ShowMessage`, which I should confirm takes a plain string. The test is `st_size > MaxPageBytes`, so a file of exactly 64 MB is still read. The file could grow between `fstat` and reading, so the read loop also stops once `text` passes the limit. The buffer can then overshoot by at most one chunk. I prefer rejecting to cutting the file off partway: a truncated page would load as a silently damaged album.

Second, I keep the one text buffer but stop copying it into a vector. I walk it with `find_first_of("\r\n")` and hand one `substr` at a time to `ReadLine`. Reading line by line with `fgets` or `getline` looks tempting, but neither treats a lone CR as a line end, and the page format allows CR LF, lone CR and lone LF. The new walk has to keep the old behaviour. A CR LF pair counts as one break only when the LF actually follows. Empty lines between breaks are still passed on. A final break creates no extra empty line, because the loop ends once `start` reaches `text.size()`. A last line with no break is still read.

Third, I cap the text that reaches widgets. That is 4 MB for the title, heading and page text, and 1 MB for a caption, because a list item is laid out whole. Rejecting such a line outright would lose everything, while a capped line still shows most of the content. The cut must never fall inside a UTF-8 sequence. Since the cap applies only when the size is over the limit, `text[most]` is a valid index. From there I step back while the byte there is a continuation byte (`(b & 0xC0) == 0x80`) and keep the bytes before that point. If every byte before the limit is a continuation byte, the result is empty, which is acceptable. For page text I cap before `PageToEditorText`. That conversion might lengthen the text somewhat, so this probably needs a look, but it stays far below anything that matters. For captions, trimming happens before capping, so leading blanks do not use up the allowance.

`Workspace.backgroundCopyPath` is still cleared before the size check, so a rejected page leaves it empty just as a missing file does. The fields keep whatever they held before, and I should check that callers cope with that when they get the refusal message.

Tests should cover these cases. A file just over 64 MB shows the message and sets no fields, while one at or under the limit is read. A page mixing CR LF, lone CR and lone LF, with blank lines and a missing final break, reads the same as before. A title longer than 4 MB whose limit falls mid-way through a multibyte character is cut before that character. A caption over 1 MB is cut at the 1 MB cap, not the 4 MB one.